A forward GIF export codes each frame on a single thread. The palette, the colour mapping and the LZW coding all run one frame after another while the other cores sit idle, so long or large exports are slow. That work depends only on a frame's pixels, so it should be done ahead, in parallel, for the frames still to come. The output file must stay byte-identical to what is written today, and the peak-memory estimate must stay honest.

This file holds the memory arithmetic for an export. ExportWorkingBytes adds up the decoder's pictures, the larger of the resample and write stages, and the held frames of a backward GIF. Once the export starts keeping several frames in flight, each one holding its RGB planes and its GIF-coded form, that sum undercounts the peak. The estimate feeds the export's memory cap, so I need one place that decides how many frames are prepared ahead. The export loop and the estimate should both ask that place, so they cannot drift apart.

I'll add FramesAhead(params, writerPrepares). It returns zero unless the writer has prepare work and the direction is Forward, because backward and back-and-forth exports hold their frames and write them at the end. Otherwise it allows one frame per core, with hardware_concurrency clamped to 1..8 because it can report 0. It also caps the total at a 64 MiB budget of Pixels × (kRgbBytes + kBytesPerGifPixel) per frame, so huge frames get fewer slots, or none at all once a single frame passes the budget.

In ExportWorkingBytes I pass !params.BestQuality as writerPrepares. The standard GIF writer prepares ahead, and I am presuming the best-quality writer does not; that needs checking. Tests should pin down these cases: zero for non-forward or non-preparing writers, zero when a frame exceeds 64 MiB, at most eight frames, and the working-bytes estimate growing by exactly FramesAhead × frame bytes.